An offline render through the processor can't be stopped partway: the progress callback only reports, and the whole file runs anyway. There's also no way to scale the processor's output before it is measured and written. Renders should be cancellable and support an output gain.

Right now renderThroughProcessor loops block by block. It runs processBlock under the callback lock, collects stage-1 gain stats from bandDynamics and writes the block. After each block it calls callbacks.progress (start + n, total) if one is set, and the callback returns void. So a caller such as a UI or a command-line tool that wants to abort has no means to do it. I'm making progress return bool. A false return fails the result with "interrupted" and breaks out of the loop, the same way the write failure does. That keeps releaseResources running after the loop.

For the gain, the header says it applies before the output is measured and written. So I apply block.applyGain right after processBlock, outside the lock, and skip it when the gain is 1. Every caller's progress lambda now has to return true, and those call sites still need a look. A test should check that returning false stops the render early with the "interrupted" error. It should also check that a gain such as 0.5 halves the written samples.